The headless receiver's `--bench` option accepts only `primitives`, so it can time the individual signal kernels but not a whole receiver. We need a second suite, selectable as `--bench chain`, that runs one receiver per mode at 48000, 192000 and 2048000 samples/s. That shows how much real-time headroom each mode has at each input rate. The help text and error messages must list the new suite.

Today the CLI options code keeps one list of known suites, and that list has a single entry, "primitives". The parser checks the name given with `--bench` against that list. Its two error messages, for a missing suite name and for an unknown one, both hard-code "primitives" as the only choice, and the usage text does the same. A `--bench chain` request is therefore rejected before it reaches main. The chain benchmark itself (RunChainBench) and the dispatch in main on `benchSuite == "chain"` live elsewhere. In this file I only need to make "chain" a known name, so that the parse succeeds and the suite name gets through to main.

I add "chain" to the list that BenchSuites returns instead of writing a separate string check, so validation keeps a single source. The messages stay hand-written. Building them from the list would be nicer, but two names don't justify it. The usage text should say in a few words what each suite measures, including the three input rates. A test should check that `--bench chain` parses to kBench with the suite stored, and that `--bench` with no name and with an unknown name still fail with messages that list both suites.